People moving from the old periodicals program still have their records in its Access file, and today there is no way to bring that data into this one. There is also no way to get the data back out in a general format. The command line should be able to import an old Access file, given with --import-access F, and write every table out as CSV files into a chosen directory, given with --export-csv DIR. Both should work against whichever database is configured.

Right now runCommand resolves `where` from the setting and works out whether the location is a PostgreSQL server. It then dispatches on a small set of flags: --check, --init-database, --restore and --copy-to. Each of these hands `where.location` or the file to a helper in the shell directory and returns that helper's exit code, writing messages to `out`. There is no entry point for importing or exporting. I want two more branches in the same style. Each takes exactly three arguments, matching on args.size() == 3 and the flag in args.at(1), and passes `where.location`, args.at(2) and `out` to new functions shell::importAccess and shell::exportCsv. I put them in their own headers, ExportCommand.h and ImportCommand.h.

I pass the location and not `file`, because the location covers both the local file case and the server case. That leaves the helpers to open whichever backend it names, the way initServerDatabase already takes the location. kUsage needs the two new lines so --help and bad arguments document them. Tests should pin down several things. A flag with the wrong argument count probably falls through to the usage path. Import into both backends should work. Export should probably produce one CSV per table in the directory, and a missing or unwritable directory should give a nonzero exit with a message on `out`.